The shared main-window class mixes two naming styles. Its older members (FormCreate, ReadSettings, LoadMRU, Exit1Click, ApplyPanelColors) are capitalised, but its accessors, menu helpers, placement functions and start-up and close hooks begin with a lowercase letter. Every program window that derives from it, and every test, has to remember which style each member uses, and the windows' own helpers drift the same way. I want the frame's own members, and the derived windows' helpers, to follow the capitalised style. Behaviour, menus and start-up order must not change.

Today MainFrame exposes things like profile(), addRecentFile(), buildMenus(), fileMenuRows(), placeWindow(), media() and useSettingsStore() next to capitalised members such as ReadSettings, SaveMRU and BuildSkinMenu. The protected start-up hooks that FormCreate calls in order (beforeReadSettings through afterStartup, then onFirstShow on the first showing) and the close hooks (beforeCloseWrites, betweenCloseWrites) are lowercase too. The header's long comment describes that sequence with the same lowercase names, so it has to be rewritten along with the declarations or it will name functions that no longer exist.

Most members simply gain a capital letter. Several cannot, because the capitalised name is already a type in scope. ToolbarLook is a nested struct, so the lookup becomes ToolbarLookOf. settingsStore(), skinManager() and viewerDefaults() would collide with SettingsStore, SkinManager and ViewerDefaults, so they become Settings(), Skins() and CurrentViewerDefaults(). recentFiles() would shadow RecentFiles and becomes RecentFileList(). toolbarButton and toolbarAction become ToolbarButtonFor and ToolbarActionFor, which keeps the pair parallel and probably avoids a clash with a toolbar button type. saveOnPost() becomes SaveOnPostTicked(), so it no longer reads almost like SaveOnPostAction(). Giving the types new names would touch far more code, so I rename the functions.

Some lowercase names stay as they are. postEditBeforeSave, siteCount and the other document overrides implement an interface the frame inherits, probably from DocumentPrompts. event, showEvent and closeEvent are Qt overrides. Renaming any of them would break the override, so they keep their names, and openNamedProject in the comment stays lowercase for the same reason.

The risk is in the hooks. A derived window that still defines afterStartup or layOutForScreen after the base has renamed it would only declare a new function, and FormCreate would skip it without any error. Where the derived declarations carry override, the compiler catches this. Where they do not, I have to check each one by hand. So TDataMainFrm, TGMainFrm and any other derived window need every hook override renamed. Their calls need updating too: BuildMenus, FileMenuRows, HelpMenuRows, SaveOnPostAction, AppearanceMenu, Media. Their own helpers follow the same style, and commandTable becomes Commands because CommandTable is a type. In the frame's source file, the private helpers (CreateFrameActions, RefreshReopenMenu, AddSkinItem, KeepToolbarLook, OpenCommandLineFile, CreateCommand) and their call sites change together. Tests that call useSettingsStore or settingsStore need the new names.

Nothing in the logic should move. The actions, menus and signal connections are created exactly as before, and the order in FormCreate stays the same. The header comment should list the steps in the same order under the new names. The public QAction and QMenu pointers File1, New1 and the rest already use the capitalised style and stay as they are.

A test should pin down that the hooks still fire. A small subclass that overrides each start-up hook and records the call order should see them run in the documented sequence when FormCreate runs, using a private settings store through UseSettingsStore. Closing with a true CanCloseProgram answer should call BeforeCloseWrites and BetweenCloseWrites around WriteSettings. A second check that BuildMenus from a FileMenuRows table still fills File1 and New1 would confirm the menu path works under its new names.